Every benchmark's main() repeats the same setup: point the profile and XDG folders at a throwaway directory and default to the offscreen Qt platform. The copies can drift apart. The benchmarks should share one place that keeps them isolated from the real profile and display.

Today this address-box benchmark's main() creates a QTemporaryDir. It then sets KOVRA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to that directory's path. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". All of this happens before QApplication is built. The tabs menu, tab switching and favorites menu benchmarks carry the same lines word for word, and any other benchmark probably does too. A fix or a new variable would have to be made in every copy.

I'll move this into a small shared header, BenchProfile.h, with one function, UseBenchProfile. It takes the caller's QTemporaryDir. The caller keeps ownership of the directory, so it lives as long as main() does. The call must stay before QApplication, and, where it applies, before EngineSetup::prepareProcess, because both read the environment. An explicitly set QT_QPA_PLATFORM still has to win. A check worth making: after the call, the three variables equal home.path() and the platform default holds.